Two things about how files are read still need to be guaranteed. A mask should load from whatever image format the file really holds, even if its name says otherwise, such as a BMP or PNG saved under another suffix. Holding "view original" on a camera photo whose EXIF orientation turns it should show the stored file turned exactly as it was when opened, not as it lies on disk. If either goes wrong, users get a wrong mask or an original that does not line up with their edit.

The mask tests already cover a failed mask, a rectangle of red and a palette image. All of these use files whose suffix matches their content. Nothing yet checks what happens when the suffix and the content disagree. I still need to check how the mask reader picks its decoder. If it trusts the suffix, a BMP named mask.png fails to load, or loads as garbage, when it should give a clean mask. The wanted behaviour is that the content decides and the name is ignored.

I want a data-driven test that writes the same 80×60 black image with a red rectangle at (20, 15, 30, 20). One case saves it as a plain BMP. Others save a BMP named .png, a PNG named .jpg, and a JPEG named .png. The test loads the photo, answers the file dialog with that path, triggers loadMaskAct, and answers any message box with "OK". For the honest cases I expect no message and mask bounds equal to the red rectangle. The JPEG case is the edge. Read as the JPEG it really is, its red comes back as 254 rather than the exact mask colour, so the correct outcome is the "Empty mask" message and an empty bounds rectangle. That row also shows that the file was decoded as JPEG and not skipped. Saving at quality 100 keeps the rest of the image stable, so 254 is the only difference that matters.

The second need is in view original. The existing tests check that the stored file shows while the button is held, that nothing shows without a file, and that the kept EXIF keeps Orientation at 1. That last point suggests the document normalises orientation once when the photo is opened. View original probably re-reads the file from disk, which still carries the camera's orientation tag. If that second read does not apply the tag, the comparison layer shows the image sideways or upside down against the edit. The fix belongs in that read path, so it turns the pixels the same way opening does. Adding a special case in the comparison layer would be the wrong place.

For the test I write camera.jpg with ExifFixtures::markedPhoto(80, 60) and cameraExif for orientations 3, 6 and 8. I load it and copy the image layer as opened, then paint the layer green. That way a comparison that just reflects the current layer cannot pass. Then I press viewOriginalButton, grab comparisonLayer's image as RGB32, and release. The shown image must equal the opened copy. Because JPEG round trips are lossy, I am relying on both images coming from the same decode of the same file, so they should match exactly.

Equality with the opened copy alone could pass if both reads were wrong in the same way. So I also pin the geometry. Each row names where the stored top-left corner should appear: bottom-right for half a turn, top-right for a quarter clockwise, and bottom-left for a quarter anticlockwise. That corner must be clearly red (red above 150, blue below 100). The diagonally opposite corner must be clearly blue (above 150). I scale the 0/1 corner by width−1 and height−1, so the check works once 6 and 8 swap the dimensions.

Both additions are declared as slots with their _data companions. The mask test reuses the ModalDialogAnswerer, FileDialogAnswer and MessageAnswer helpers the file already uses. Orientations 1, 2, 4, 5 and 7 are left out. The three chosen turns tell apart every rotation a camera commonly writes.